The GDI helper header, along with several other source files in the controls code, is out of step with the project's formatter settings. Function bodies that fit on one line are split across lines, comment columns are misaligned, and stray blank lines remain. Running the formatter would rewrite these spots, which adds noise to later unrelated changes. The sources should match the formatter's output, with no change in behaviour.

This header holds small GDI helpers, such as sysBrush, inflate, fillRect, frameRect and focusRect, plus the text declarations wrapText and textArg. Its layout does not match what the formatter produces. sysBrush's one-expression body is spread over three lines. The trailing comment on focusRect is indented one column further than the comment on its neighbour frameRect. There are two blank lines after the wrapText declaration where one is enough. The other files show the same drift. CCanvas member comments are one column off, and the include order is wrong, with WinTypes.h listed after the gdi headers. In CCTab, short if/else pairs are split. Elsewhere, some lines run past the column limit and others are broken that would fit on one line.

The aim is to make each file exactly what the formatter emits. That way a later formatter run does not touch these lines, and the next real change shows only real changes. I am not going to hand-tune alignment or pick a style of my own, because that would just drift again. Nothing here changes any token that matters to the compiler. sysBrush still returns colorIndex + 1 cast to HBRUSH. No test is needed beyond a clean build and a check that the formatter reports nothing left to change.